Several test files that drive the command-line program each carry their own copy of the same setup: a temporary home folder, a helper that prepends `--home`, runs the CLI and glues stdout and stderr into one string, and an asserted save of a sample league. The copies drift apart, and every assertion has to dig through a pair and search a merged string. The damaged-data test also lists cases that overlap their neighbours. I want one shared way to run the CLI and save leagues in tests, with output checks that read plainly, and a shorter suite that still covers the same behaviour.

Today the `SaveFolder` fixture derives from `::testing::Test`. It owns a `test::TempHome home`, sets `league.programFolder`, and saves "Good" with `ASSERT_TRUE(SaveLeague(...)) << host.LastMessage()`. It also defines its own `Run` that inserts `--home`, calls `RunCli` with two `ostringstream`s and returns `std::pair<int, std::string>` with out and err concatenated. The lock tests' `SharedLeague` fixture has nearly the same `Run`, plus `--lock-wait 0`, and its own `Bytes` reader. Because output is merged, a test cannot tell whether a message went to stderr or stdout. Several checks end up as `find(...)` against `npos` on the merged output.

I am moving this into one base fixture, `test::CliTest`, in a support header that replaces the `temp_home.h` include. The base holds `home`, a `Run` that returns a `test::CliResult` with `status`, `err` and a `Says(text)` query, a `Save(league, name)` helper, and an `options` vector that subclasses fill in. `SharedLeague` sets `options = {"--lock-wait", "0"}` instead of overriding `Run`. I considered keeping the pair and only moving the function into a shared header. I prefer a named struct, because `r.status` and `r.Says("Good")` read better than `.first` and `.second.find`, and keeping `err` separate lets the huge-file test check the exact stderr text with `std::tie(show.status, show.err)`.

There is one behavioural shift to keep in mind. The old huge-file check compared the merged output to the error line, so it also proved stdout was empty. The new check pins stderr and the exit status only. I accept that, but I have to make sure `Says` searches whatever the CLI prints, probably both streams, so "Good" and the leagues listing still match wherever they are written. The `SaveFolder` setup no longer sets `league.programFolder` itself. `Save` probably takes care of that, but I need to confirm it before I drop the line. `SharedLeague` still resets the league and sets `programFolder` by hand after saving, so that line stays. Its `Bytes("Open")` calls by league name need a matching helper in the base. This file's own free `Bytes(const fs::path&)` stays put.

For the link-loop test, "Good" present and "loop" absent collapse into a single `EXPECT_TRUE` tagged with the command. A failure then names the command rather than showing the output, which is fine for this case. The status check still prints `r.err`.

In `DataFiles` I am dropping a few table entries that look redundant. The missing `colleges.dat` case is probably already covered by the startup test that walks every missing file. The empty injury name adds little beside the other damaged injury rows. `season("2001, NULL")` sits next to `"NULL, 0"` and the other invalid-season rows. I should check that nothing else is lost from the missing-file path before removing it. The other files get the same trimming: the lock tests move onto the shared fixture, and a few overlapping cases elsewhere go.

The tests have to keep pinning down the following. A link loop in the save folder is skipped while "Good" is still listed, for both `info` and `leagues`. An oversized `huge.sav` makes `show` exit 1 with exactly "Error: The file huge.sav is too large to be a saved game.\n" on stderr, and appears in `leagues` as not a valid saved game. Writers refused under a held lock leave the file bytes unchanged. Every remaining damaged data file still produces its message.